A KIV file can be damaged so that an item holds the same row number twice or holds its rows out of order. Today it opens with nothing said, and a save can write a key twice. Opening should name the file and the items at fault. Every row should stay visible, numbered 1..n, and no save should write a bad file.

Right now a row's item is its first four characters, and the next four are its row number within the item. When the file opens, nothing checks that an item's rows run 1, 2, … n in stored order, so a duplicate or a gap passes straight into the grid. I want one pure check that walks the rows and reports at most one fault per item, ordered by item number. The fault records the first row number that is out of place and whether it repeats an earlier key. It skips free rows, whose item is zero, blank or negative. Short rows parse as row 0, which counts as out of order. Keeping the check a free function next to WriteKivFile lets the document call it both when it opens a file and before it saves.

The document then names the faults, renumbers only the damaged items in pool order, and marks itself modified. I'm not dropping duplicate rows, because the user might lose data. Tests should cover a repeated key, a gap, free rows, and the exact message text.